When the computer card RTF cannot be written because the disk is full, the user only sees "Не удалось записать файл …", with nothing saying why. The message should say plainly that the disk is out of space, that the card was not written, and that freeing space and retrying will help.

KARTCREATERTF fills the card document and hands it to documents::writeRtfDocument. On failure it always stops with "Не удалось записать файл" plus the path. writeRtfDocument returns only a bool, so the caller has no way to know why the write failed. The AtomicFile behind it does record the system error, but that error is dropped. The label sheet and PageWriter::finish have the same blind spot. The disk-full wording already exists as diskFullText in the shell checks.

My plan is to give writeRtfDocument an optional std::error_code out-parameter that defaults to null, so other callers still compile. I also let it always reach commit(), so the failure from opening the file is reported too. diskFullText moves next to isDiskFull in AtomicFile.h. A new notWrittenText picks between the disk-full message and the old generic one. Here I declare the error_code in the if-initializer and pass "карточка компьютера не записана". The shell and importer callers of diskFullText need the files:: qualifier. A test should inject ENOSPC or EDQUOT and expect the disk-full text, and inject any other error and expect the old message.